The result alert that appears after installing or uninstalling the helper looks the same whether the operation worked or failed. It always shows the application icon, so a failure does not read as a warning at a glance. On high-density screens that icon is also scaled to the alert size in device pixels, so it comes out blurry or too small. Screen readers get no useful name for the icon either. Failure alerts should carry the standard warning icon, success alerts should show a crisp application icon, and the icon should have a translatable accessible name.

Right now beginAlertSheet calls setIconPixmap with the supplied pixmap scaled to kIconSize by kIconSize, and only when that pixmap is not null. That scaling ignores the pixmap's devicePixelRatio. A 2x icon therefore gets squeezed down to kIconSize physical pixels and shows at half size, or blurry. The ResultAlert is also never asked whether it describes a failure, so the sheet cannot tell the two cases apart. The alert builders are gaining a failure flag, which failure alerts set to true, so the sheet can branch on alert.isFailure.

My plan is a small helper in the anonymous namespace. On failure it uses QMessageBox::Warning, which gives the platform's own warning glyph and is better than tinting or overlaying our icon. Otherwise it scales the application icon to kIconSize multiplied by the pixmap's ratio and copies that ratio onto the result, so the icon is kIconSize points across, drawn at full resolution. A null icon on success still leaves the box with no icon, as before. For accessibility I look up QMessageBox's internal icon label by its object name, qt_msgboxex_icon_label. That name is not public API, so the lookup is guarded and quietly does nothing if the label is missing. The label gets an accessible name, "Warning" or "Ferrowind Helper", translated under an "installer::AlertSheet" context, which matches the move to translatable strings in the result alerts.

A test should check three things. A failure alert shows the Warning icon. A success alert's pixmap has the source's device pixel ratio and kIconSize in device-independent size. The icon label carries the expected accessible name in each case.